Today, selecting a noise-stress-test record that is not available silently succeeds and adds nothing. EM is never public, and MA and BW need the reference data. Callers cannot tell a working noise setting from a dead one. Selecting a missing record should fail with a clear error and leave the current setting untouched. Callers also need a way to ask beforehand which reference tables can be used.

Right now TOLVSetNSTNoise checks playback and the gain, then takes whatever NoiseRecord returns. When the samples are null it stores them anyway and returns 0, so the caller believes noise is on. I'll reject records 1 to 3 with TOLV_TABLE_MISSING when the view has no samples. The check goes before anything is assigned, so the state stays as it was. Record 0 and out-of-range values still mean off, as the header says, and must not trip the check. I'll update the header comment to match. I'm also exposing TOLVIsStandardDataAvailable(int) so callers can ask first. It wraps AcquireTable, so it also loads a table from TOLVAN_DATA_DIR, and it catches exceptions because it is called from C.

The tests should cover four things. Asking for EM returns -5. After that, s_NST_Noise is still 0 and s_NST_gain is still 1.0. Table indices of -1 and 6 report false. The MA availability answer agrees with whether NoiseRecord(3) has samples, so the existing MA test should check that before it skips.